When a player picks a photo for a card in the "My pictures" window, and the photo is too small to make a sharp card, the window accepts it without a word. The card later looks blurry and the player never learns why. The small photo should still be used. The player should also be told of it in the status line and in a warning label. The card should carry a visible mark and a tooltip saying "This photo is too small for a sharp card." Both should stay until the player chooses to keep the photo or replaces it with another.

Today choosing a photo only ends in `finished(window)` and the new icon. Nothing judges the photo's resolution, so a 120×90 picture looks to the player just like a large one. The test for making and restoring a set should pin down the new behaviour. It saves a small copy of a test photo into the folder and chooses it for card 2. It then expects three things: the status line and `warningLabel()` both read "Card 2: This photo is too small for a sharp card.", the card button's tooltip holds the bare message, and a mark shows on the icon, checked as an orange pixel (0xd0, 0x80, 0x00) at 71,13. The photo is used rather than refused, because a blurry card is better than losing the player's choice. The warning offers two answers, "Keep it" and "Replace…".

Both answers should clear everything: the label is hidden, the mark is gone and the tooltip is empty. For "Replace…" the file dialog is answered with `photos[11]`. The test loops over both answers so each path is covered. It ends as the old test did, with card 2 showing the large photo's colour. That check still holds either way: the "Replace…" pass leaves `photos[11]`, which is also the last file chosen before the check. I still need to check how "small" is measured against the card size, and where the warning label sits in the window.